Several option parsers each keep their own private copy of the helper that turns a parsed quantity into a parameter setting. One also has its own "parse a quantity option and store it" wrapper. These copies can drift apart. The atmosphere options now need the same parse-and-store step. There should be one shared way to parse a quantity option straight into the design inputs.

Right now ParseQuantityOption only fills a Quantity and reports errors in the form "OPTION: 'TEXT' is out of range". Each caller then builds the setting from the quantity's value, given number and unit, and adds it to the inputs. ParseAssignment does this inline with a brace list. Another option file has a private settingOf plus a quantityOption wrapper. The dish/heights file has its own settingOf. ParseAtmosphereOption is about to take the option name, so it will probably want the same parse-and-store path too. I'll build on the shared SettingOf in the settings header and add an overload of ParseQuantityOption that takes DesignInputs. That is better than keeping the wrapper file-local.

The overload calls the existing one. It adds to the inputs only on success, so a failed parse leaves the inputs untouched. The declaration goes next to the existing one, and the callers (--bandwidth, --symbol-rate, --antenna-temperature) switch over. A test should check that a valid value lands as a setting equal to SettingOf of the quantity, now comparable with ==, and that an out-of-range value adds nothing and keeps the error text.